Some source files are not laid out the way the project's formatter would leave them. In the file that builds the read and write error texts, the long message concatenations in SchreibFehlerText and LeseFehlerText are wrapped by hand. Other files have overlong lines and unsorted includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. No message text or behaviour may change.

SchreibFehlerText and LeseFehlerText each pass MitPrefix one expression. That expression starts with "Die Datei \"", then adds pfad, then a run of adjacent string literals giving the reason and the possible causes, separated by \r\n. Right now the expression breaks after the literal that follows pfad, with the continuation literals lined up under it. The formatter wants the break before the binary +, so "+ pfad" ends the first line. It also wants the "\" kann nicht …" literal on its own line, led by the operator, with the adjacent literals indented under that one. I'll apply exactly that layout and won't hand-tune it into another wrapping. A manual variant would just be rewritten on the next format run.

The adjacent literals still join at compile time and the + operands keep their order, so both returned strings are the same byte for byte, prefix included. The other files need the same treatment: joining or splitting lines at the column limit, moving breaks before operators, and sorting includes alphabetically. None of it touches logic. Existing tests that compare error messages should pass unchanged. The useful check is that a formatter run over the tree afterwards leaves it clean.